The response tree breaks when a log item's board field is longer than 8 bytes, for example a long MASH board name or a full-width board code such as ＳＹＳＯＰ. Every column after that field is pushed right, but the tree still reads the number, ID, response field, date marks and title at fixed positions. So replies do not find the message they answer, BIG-Model dated items are not recognised, and the tree lines show the wrong fields. The tree should read these items correctly, nest replies under their parents, and show the whole board field on each line.

Right now every column in this file is a fixed byte offset into the raw CP932 item. `MakeKey` builds its key from the first 14 bytes plus a 5-byte response field, taken at 47 for BIG-Model and at 45 for the other hosts. It then splits that into the board (8 bytes), the number at 10 and the replied-to number at 16. `Dated` looks for '/' at bytes 19 and 22. `LineBytes` takes the ID at 35 or 17, the "Re"/"Or" mark at 43, and the title at 53, 51, 45 or 43. All of this assumes the board field fills exactly 8 bytes. When the field is longer, for instance five full-width characters making 10 bytes, everything after it moves right by the excess. The number then falls outside its window, the reply field is read from the wrong bytes, and the tree cannot link a reply to its parent.

The cause is a single shift that is the same for every later column in an item, so I can fix it with a single value per item. I'll work out the excess from the raw item: find the first space, with the whole item counting as the field if there is none. If the field is longer than 8 bytes, the excess is its length minus 8, and otherwise it is zero. I'll add that excess to every fixed offset. I also considered splitting the item on spaces, but the columns are fixed-width, fields can be blank (mail has a blank number and a blank response field), and titles contain spaces. Tokenising would therefore lose the positional meaning that the existing offsets depend on. Adding a shift keeps every current host rule as it is and changes nothing when the excess is zero.

The offsets inside the built key text have to move too. That text is the first 14+e bytes of the item followed by the response field, so the board becomes the first 8+e bytes and the number and reply move to 10+e and 16+e. `Dated` must use the shifted positions, because `HasReplyBytes` depends on it for BIG-Model. In `LineBytes` the leading copy becomes 14+e bytes, which keeps the whole board field in the displayed line, and the ID, mark and title positions all move by e. The Pidius branch that trims leading blanks off an article's title still applies after the shift.

Some edge cases. A field of exactly 8 bytes, or shorter, gives no excess. Where an item has no space at all, the whole item counts as the field. A field longer than 8 bytes could in principle be something other than a board name, so this assumes the first space always ends the board field. Callers elsewhere that use the same fixed offsets probably need a look, but this file only has to be consistent with itself.

A test should build KTBBS items with a 10-byte full-width code and check three things: the reply sorts under its parent at depth 1, the order is parent, reply, other, and each line starts with the full code followed by the right number, ID and title. A BIG-Model case with dated items and the same long code should confirm that the moved date marks and reply numbers still nest the reply.